The main window takes longer than it should to appear at start-up because the hidden key picker window is built before it can paint. Nothing can show the picker that early. The main window should paint first, with the picker still ready for Select Key.

Right now Program holds the TForm3 key picker as a plain member. It is constructed straight after m_mainWindow, so its whole set-up runs before the event loop starts and before the main window can paint. The picker stays hidden until a Select Key button shows it, which makes that construction pure delay on the first paint. My plan is to hold it in a std::unique_ptr and make it lazily. keyPicker() stops being an inline accessor and creates the picker on demand, so anything that asks before the first paint still gets one. The unique_ptr then gets an out-of-line ~Program, though the header's include of "ui/keypicker.h" already makes TForm3 a complete type there.

To build the picker unasked, I watch for the main window's first Paint event with an event filter. From there I queue a zero-delay timer, so the construction runs after the paint has finished rather than inside it. I prefer this to a fixed timer, which would only guess at when the paint happens. The test should check three things: no TForm3 exists before show, one appears after show, and clicking btnS1 makes it visible.